Every window that shows a DirectDraw frame from memory gets an SDL renderer, even when nothing ever draws with Direct3D. Memory frames only go straight into the window's own pixels when that renderer happens to draw on the processor. Otherwise they are uploaded to a texture every frame. A windowed back buffer is also copied in full on every present. Windows that only show memory frames should show them in their own pixels and create a renderer only when one is really needed. A back buffer shown over the whole window should live in the window's memory, so presenting it again copies nothing.

Today `PresentationOf` creates the renderer the first time anything asks for a window's presentation. It tries the accelerated renderer first and falls back to the software one. `PresentRows` then goes through `FrameRows`. That class writes rows into `SDL_GetWindowSurface` only when the renderer is the software one, the destination is the whole frame, and logical size, scale and viewport are untouched. In every other case it locks the streaming frame texture and calls `Show`. So on a machine with a GPU, a plain 2D program pays for a texture upload and a render on every frame. When frames are kept, each row is filled into the record and then memcpy'd into the output.

The root cause is that the renderer is tied to the presentation itself. I want to separate the two. The presentation will always exist and will hold a `WindowPixels`. The renderer is made lazily in a separate `RendererPresentation`, which `GetWindowRenderer`, `GetRendererRef`, `PresentTexture` and the streaming path use. An SDL window probably cannot keep using its surface once a renderer exists. So making the renderer releases the pixels for good, and from then on memory frames go through the texture. I considered keeping the old check that the renderer is the software one. I'm dropping it because it still forces a renderer on every window and never helps the accelerated case.

Memory frames become a `MemoryFrame` that carries either pixels with a pitch or a row fill callback, and `PresentFrame` takes it. Recording moves into `RecordFrame`, which fills the kept buffer and forces alpha opaque, independent of where the picture goes. When frames are kept, the source is therefore read twice. I accept that, because the window path can then copy directly from the frame. While there is no renderer, `WindowPixels::Present` draws into the target from `PixelTarget`: either the given destination or `PictureArea` with bars. If it refuses, the renderer path takes over.

Next is the resident back buffer. `AdoptWindowPixels` lends the window's memory to a `WindowResident`. It refuses when a renderer exists or `logicalWidth` is nonzero, since the exclusive-mode size differs. `PresentWindowPixels` shows the resident in place and records a frame read from those same pixels at the window's size. `ForgetWindowResident` is called from the surface destructor. It checks `IsWindow` and that a presentation exists before touching anything, because the window may already be gone.

Several edge cases involve the window's memory changing. Entering or leaving exclusive mode changes the memory's size, so both release the pixels. That should send a resident surface back out through `LeaveWindow`. The `Presentation` destructor releases them too. The surface side needs work as well: a `Pixels()`/`Pitch()` indirection so that lock, restore, upload and readback all follow wherever the pixels live. It also needs a version counter so the window can tell whether a resident changed. `Restore` must clear row by row, because the pitch may be the window's.

The existing test read the shown pixel through `SDL_RenderReadPixels` on `GetWindowRenderer`. Now that call would create a renderer and change what is being tested. Tests should read the SDL window surface instead. I also need a test for a windowed 3D-capable back buffer blitted over the whole client area. After the blit, locking it should return the window surface's pixels and pitch. Drawing into it and blitting again should show the new pixel. Blitting a different surface should take the window back, and the buffer should keep its own contents.